On array jobs (Slurm, Kubernetes indexed Jobs, AWS Batch) every task of the batch converter must be given its own --shard K/N, which means wrapping the command in a script just to turn the scheduler's index into K. Users want to write only the shard count and have each task pick up its index from the scheduler. Batch runs also need to be able to overwrite existing files at a result's name on purpose. The help should describe exit statuses that tell a permanent refusal apart from a transient failure that a retry might fix.

Today the parser splits the --shard value on '/' and accepts it only when there are exactly two parts: N from 1 to 1 << 20, and K from 0 to N-1. Anything else, including a bare "4", is a usage error saying the shard must be K/N. The help text lists exit statuses as 0 for all converted, 1 for any failure, 2 for a usage error and 128 + N for a signal. Those statuses are changing elsewhere to separate refused sources (1) from transient failures (75), so the help text has to change with them.

For a bare N, I take K from the first variable that is set among SLURM_ARRAY_TASK_ID, JOB_COMPLETION_INDEX and AWS_BATCH_JOB_ARRAY_INDEX, in the order kShardVariables gives in the header. If a later variable is also set and its text differs, I raise a usage error that names both variables rather than silently preferring one. A job could run inside two schedulers' environments, and picking the wrong index would duplicate or skip a whole shard. The comparison is on the raw text, so "03" and "3" count as disagreeing. I accept that strictness. If none of the variables is set, the error says which ones were looked for and suggests --shard K/N. The chosen value goes through the same numberIn bound check, from 0 to N-1, and the error names the variable and its value. The variable's name is kept in options.shardFrom so later messages can say where K came from.

I read the environment through an injected lookup instead of calling qEnvironmentVariable directly. ParseBatchCommandLine gains an EnvironmentLookup parameter that defaults to ProcessEnvironment, so main needs no change, and tests can pass any map without touching the process environment. ProcessEnvironment treats a set-but-empty variable as unset. Scheduler templates often export such variables empty, and an empty string should fall through to the next candidate, not fail as "not a shard's index".

I add the single-part branch before the existing K/N parsing and keep that parsing mostly as it is. For a single part, the later count is nullopt because parts.size() is not 2. So the old `!index` check must be guarded with parts.size() != 1, and the assignment must happen only when index is set, or the bare-N result would be overwritten or rejected. Both error messages now say "K/N or N". N alone keeps the 1 to 1 << 20 bound.

--replace is just a flag here: options.replace is set from it and it goes into the option list. The rule it changes lives in the result-ownership code, which needs its own look. Without the flag, a result replaces only an earlier result of the same source, and anything else at that name is refused. The help text has to say this plainly because the default is now stricter. The exit status paragraph lists what counts as refused and what counts as transient, and says that 75 wins over 1.

Tests should pin down several cases with a fake lookup: `--shard 4` with only SLURM_ARRAY_TASK_ID=2 gives 2/4 with shardFrom naming that variable. Two agreeing variables are accepted, and two disagreeing ones are a usage error. No variable set is an error, an empty variable counts as unset, and a value of N or above, or non-numeric, is rejected. The K/N form ignores the environment entirely, `--shard 0` and `--shard 1/0` are still usage errors, and --replace sets options.replace.